The crash-log test mixes two unrelated checks: plain text passing through, and truncating multi-byte text at the length limit. Its name hides the truncation rule. It should be one focused test, named for cutting the log between characters.

Today the test builds the interface and sends a short log full of characters that need escaping (&, ;, =, +, %20, ü, newline, tab). It expects submitAppLogCall to pass that log through unchanged. It then sends "x" followed by maximumLogLength copies of 'é' and expects the sent log's UTF-8 size to be maximumLogLength - 1. The leading one-byte 'x' puts the two-byte characters across the limit, so the truncation has to back off to a character boundary instead of splitting an 'é'. That second part is the behaviour worth naming. The current name, "keeps its text up to the limit", describes neither check clearly.

I am renaming the test to CrashLogIsCutBetweenCharacters and lifting the boundary comment above it as the test's description. I am also dropping the short-log pass-through assertion. Before I delete it, I still need to check that parameter pass-through of special characters is pinned elsewhere. If it is not, it belongs in its own small test, not folded back into this one. The truncation assertions themselves stay as they are. This differs from tidying the resume tests, which folded the other-content check into the pause-and-resume test.